When the board shows hints, the screen reader announces the formula line as "hint: Hint 1: z = x + 5". The label is spoken twice, which is clumsy and slows down users who listen to every problem. The hint text already names itself, so it should be spoken exactly as shown. The given-formula case should keep its "formula: …" prefix.

Today formula_line_name wraps the caption in a speech template in both modes: speech::formula ("formula: %1") when the formula is given, and speech::hint ("hint: %1") when hints appear. The hint caption already begins with its own label, such as "Hint 1: ", so the spoken result repeats the word. I could reword the hint template or strip the prefix from the caption. Stripping would couple the speech code to the caption's format. A template can't drop a word the caption already carries. The simplest fix is to return the caption unchanged when hints is true and keep the formula template for the given case. After that, speech::hint has no users, so I'll remove it from the text catalogue, along with its translator comment, and update the header comment to say the hint is spoken as shown.

The unit test should give the label a hint-style caption and expect formula_line_name with hints to return it verbatim. The "formula: z = x + 5" expectation stays as it is. In the announcement-order test, the expected hint lines become the raw p.hint_text entries, and the same-as-previous deduplication is kept. That test should also assert that hint_text[1] really starts with "Hint 1: ". If the caption format ever changes, that check fails loudly, instead of the test quietly passing while the spoken hint loses its label.